Chart 2 cannot show the second stock's daily candle chart. It needs monthly period separators, its own split-table entry, no volume or margin sub-pane, a dash-dot registration-date line, and captions naming both stocks. When no second stock is chosen, or the window has no bar with data, it should draw an empty frame: the axes alone, with no price grid and no range labels.

The candle chart description is shared by the weekly and monthly charts. It supports only quarterly and yearly separators. It assumes a sub-pane beneath the candles and margin members to write. It has no registration-date mark and no hook for extra captions. The split index probably comes from the chart stock's cur_split everywhere. A second-stock daily chart breaks each of these assumptions. Rather than fork the drawing code, I plan to add per-chart settings that default to today's behaviour. A monthly separator joins the enum. split_index is a pointer to a Database member, defaulting to cur_split. subpane defaults to true. mark_date and captions default to null, and blank_without_data defaults to false. Existing charts should then draw unchanged.

The drawing code has to honour these settings. It skips the sub-pane and margin_pane_shown when subpane is false. It writes margin legends only when their members are set. When the chart is blank, priceplottable returns false, and every line's legend is set to the no-value currency. Blank means no shown bar has data. Tests should check that blank windows leave no grid or labels and that monthly separators fall at each month change. They should also check that the weekly and monthly charts still draw as before.